Today the tool ranks only single words. Japanese technical terms are usually written as runs of kanji, katakana and Latin letters or digits back to back, and the word cutter splits them wherever the script changes, so a term such as a kanji-plus-katakana name never shows up whole in the ranking. I want a run that ranks these adjacent-word chains of two up to a chosen number of words, reachable from the library and the command line. It should be cut and filtered as a keyword run is, so users can spot multi-part terms worth adding as user words.

The keyword run cuts text into words wherever the character class changes. The cutting loop lives inside Tally as its own segment method. It calls finishWord for each run, and finishWord drops classes above Kanji and words shorter than minBytes for their class. It counts a converted form where half-width kana go to full width or letters go to upper case. So a compound like a kanji word followed directly by a katakana word only ever gets counted as two separate words.

I do not want a second cutter, because then the two runs would drift apart. Instead I will pull segment out of Tally into a free function that calls a visitor for every run. I will also pull out isShort and convertedWord, so the compound run cuts, filters and converts exactly as the keyword run does. The options type for the new run wraps a whole KeywordRunOptions plus maxWords, which defaults to 4. I will treat anything below 2 as 2, so a chain is never a single word. Three run overloads mirror the keyword ones: by path, by TargetFile, and over several targets with per-file outcomes. They reuse RankingRow, FileOutcome and RunFailure.

A chain breaks on any word of another class, on a word too short for its class, on an excluded word and at a sentence end. A chain is counted as written and once more if a conversion changes any of its words. Chains that are user words are skipped. The CLI needs a compounds command and usage text, and the reference engine and the comparison test need a compound case. Tests should pin down the break rules, the double count under conversion, maxWords clamping and the user-word exclusion.